Opening a large spectrum text file is slow. Every line is parsed one after another on a single core, so a file of several megabytes keeps the user waiting while other cores sit idle. Large files should load noticeably faster on a machine with more than one core. The result must stay exactly the same: the same points in the same order, the same title, the same count of y decimals, and the same refusal message naming the same line number for a bad line. Loading also must not need more memory, and small files should not pay any extra cost.

Today `ParseSpectrumText` decodes a marked text to Windows-1251 and takes its content. It counts the LFs to reserve both vectors, then runs one `LineReader` over everything. The header comes first: a quoted title line, or column names that are skipped. After that a loop calls `ParsePointLine` per line. It refuses at the first bad line with `reader.LineNumber()`, throws the too-many-points error at `int32_t` max, and pushes x and y. The cost is linear and all on one thread, and for a big file that loop is the whole load time.

I want to split the content in two and parse both halves at once. The split has to fall on a line start, or both halves would see a broken line. The first LF at or after the middle works for that. An LF always ends a line, whether it stands alone or after a CR, so the byte after it starts a line. Lines read from there come in the same order as a single pass would read them. A text with only CR endings has no such LF, so it simply stays in one part. I only split from 4 MB, because below that a thread costs more than it saves. I also only split below 2^30 bytes. Under that size neither part can hold `int32_t` max points, so the helper needs no too-many check and the merged count cannot overflow either. Anything else, or an LF at the very end, means a single part.

I pull the point loop out into a reader function. Instead of throwing, it records how it stopped: the whole part read, a bad line with its line number counted within that part along with the text and error, or too many points. The main thread parses the header from the first part and then its points. A helper thread parses the second part into its own local lists and moves them out at the end. If it filled shared vectors directly, the cache lines of both threads would bounce between cores. If the thread cannot be started and `std::system_error` is thrown, the helper's work just runs inline. Exceptions inside the helper are caught and rethrown after the join.

Errors have to come out exactly as a single pass gives them. A bad line in the first part wins, because it comes earlier, and then the first part's too-many error. After that comes the second part's bad line, whose number is the first reader's final `LineNumber()` plus the helper's own count. It needs a check that the first reader, ending just after an LF, does not report an empty trailing line and does count that last line. Then I append the second part's points, take the larger `maxYDecimals`, and the fewer-than-two check runs on the merged points as before.

Memory should not grow. Each part's LFs are counted, plus one for the final line of whichever part ends the text. The first vectors reserve the first part's lines, minus the header lines already consumed, plus the second part's lines. The append then never reallocates, and the capacity ends up equal to the size. A quoted title with its following lines always sits inside the first half of a 4 MB text.

Tests should prove that both paths give the same result. For that I add a defaulted `oneThread` flag that forces the single pass. Then, for texts of about 6 MB, I compare points, title, decimals and the error text. The texts should cover CR LF with a header, LF with decimals only near the end, column names, a lone CR just after the middle, CR-only endings, bad lines before, after and on both sides of the middle, and descending order. Each case also checks that capacity equals size.